Choosing About from the menu does not bring up an About box. Users need one that shows the program's copyright line and points to the page with the official exchange rates, in the user's own language (German or French). The site address should be changeable through the setup settings, so a moved page needs no new build.

Today `CMainFrame::RegisterCommands` wires up the options, download and troubleshoot commands, but nothing for `ID_APP_ABOUT`, so there is no About box. I want a dialog class in its own header that takes the rates-site address and shows a copyright line from a new `IDS_LEGAL_NOTICE` string. The address should be a base that stops just before the language letter. The dialog appends that letter itself, probably from its resource language code, so German gives "d" and otherwise "f". That keeps the frame out of language handling; a full hard-coded address per language would have to be duplicated in every resource set.

The frame reads the base from `doc_.Settings().setupKey` under the "Setup" section, key "RatesSiteAddress". It falls back to a file-local constant when the key is missing and shows the dialog modally. If an administrator overrides the key, the value must also end before the letter; I note that in the constant's comment. The dialog-picture test should build the dialog from the default base. It should then check that `SiteUrl()` ends in "d" for German and "f" otherwise, and that the dialog renders to a non-null picture in each language.